The editor page hands out its exports and downloads through its own "blob:" object addresses. The window's navigation policy refuses every address except the page and its fragments, so these exports never reach the user. Own-origin blob addresses should be downloaded, and the window should keep its page.

Right now the shell's `allow_navigation` returns only yes or no. The WebKit `on_decide_policy` handler either uses the decision and marks `kPageRequested`, or ignores it. A blob address of the page's own origin is neither the page nor a fragment of it, so it is refused, and an export simply does nothing. A bool cannot express a third outcome. Allowing the navigation would be wrong, because the window would leave the editor page. So I'm replacing it with `decide_navigation`, which returns a `NavigationDecision` of Allow, Refuse or Download. The handler switches on it and calls `webkit_policy_decision_download` for Download, without setting `kPageRequested`.

The header comment and the shell's declaration need updating. So do existing callers and tests, such as the window-policy test, which now compares against Allow and Refuse. The rule should cover only blob addresses of the own origin. A blob from another origin should still be refused. New tests should pin down that a same-origin blob gives Download and that a foreign one does not.